The main window has a live histogram widget, but nothing tells it what the developed photo looks like. It should show the red, green and blue counts of whatever picture the view currently displays, update as edits are previewed, and clear when no photo is open. The counting must stay off the GUI thread so that editing stays responsive.

Right now TOpenPhoto puts pictures in the view along several paths. ShowOpened replaces the bitmap after an open, PutReloadInPlace does so after a re-decode, RenderPreview just updates the view when the chain gives no snapshot, and ShowPicture takes a result from the render worker. Forget runs when no photo is open any more. None of these reports anything about the pixels, so the live histogram has nothing to show. I want one signal, DevelopedCounted, that carries a shared pointer to a TIEHistogram, with null meaning no photo. The main form can connect it to the widget.

For rendered previews, the worker is already off the GUI thread, so it can count there and hand the histogram back in TIERenderResult. The other paths show a bitmap directly. For those, CountShown copies the view's bitmap and counts it through QtConcurrent with a QFutureWatcher. A slow count could finish after a newer picture is already showing, so I give each count a serial number, fCountSerial. A result is dropped unless its serial is still the newest. ShowPicture and Forget must bump the serial too, so that a count already under way cannot overwrite them. A test should check that a stale background count never replaces a newer histogram, and that closing the photo emits null.